The test that checks faces whose Type 1 programs divide only uses TeX Live, Latin Modern and Adobe faces. URW faces re-saved by fontforge also use div, to write fractional points, so a regression there would go unnoticed. Cover such a face, so that every point of its CFF conversion stays within half a unit.

FacesThatDivideKeepEveryPointWithinHalfAUnit loops over a fixed list of faces: cmmi10 and cmtt12 for Computer Modern points, lmr10 and lmri10 for Latin Modern widths, and Courier and Utopia for stems. For each one it converts the face and checks that every point lands within half a unit. All of these come from system TeX packages. The interpreter's handling of div is also reached by fontforge output, where fractional coordinates in the URW faces get encoded as a quotient. Probably no current case exercises a div result that becomes a point in a URW glyph. So I'm adding the fontforge copy of URWGothic-Book, resolved through FontPath like the other URW tests in this file, rather than through a system path.

The comment above the test lists where dividing faces come from, so it needs a clause for fontforge's URW output. The loop body stays as it is. The new entry is held to the same half-unit tolerance as the other faces by the shared loop. The bundled file should already exist under the fontforge directory, which I still need to confirm.